When a scheduler activity is pushed on top of another that is waiting, the lower one keeps its original absolute deadline. If the upper activity runs past that deadline, the lower one resumes the moment the upper one ends, and its wait has effectively shrunk. Stacked activities should behave like nested calls: the lower activity's wait should be lengthened by however long the upper one ran. This should also hold when the upper activity fails with an exception. In a headless run, a handler that waits between ticks should delay the next tick to one second after its wait ends.

Right now the scheduler only runs the top activity, and a lower activity whose wait has expired is held until the one above it finishes. In OnlyTheTopActivityRuns, the lower activity waits 1 s and the upper one takes 3 s. At the moment, "lower end" comes straight after "upper end" at time 3, because the lower deadline already passed while it was held. That isn't how a nested call works. If the upper work had been called from inside the lower activity, the lower activity's wait would only begin counting once that call returned. I want the same timing here, so the lower activity should end at 4.

The cause is that each waiting activity keeps an absolute deadline, and nothing changes it while another activity sits above it. My fix is to note the clock time when an activity is pushed. When it is popped, I add the time it spent on top to the deadline of the activity just below. I could instead store each wait as a remaining duration and turn it back into a deadline when the activity becomes top again. That would touch every place that reads deadlines, including NextDeadline. Shifting the deadline when the upper activity leaves keeps the stored form as it is and changes only the pop path.

The shift has to happen on every way an activity can leave the stack, and that includes the exception that surfaces from RunReady. In ExceptionAfterAWaitSurfacesFromRunReady the failed activity ran for one second, so the outer activity should now resume at 11 rather than 10. Deeper stacks should follow from the same rule. When a middle activity is popped, the time it spent on top already includes the time of anything nested above it, so the activity below is shifted by the whole span. I only shift the activity directly below, because shifting every level on each pop would count the same time more than once. If the upper activity takes no clock time, the shift is zero and nothing changes.

The tick loop probably uses the same activity mechanism. If it does, a handler that waits during the pause between ticks should push the next tick back by the handler's whole wait, so the tick comes a second after that wait ends. I need to check that the headless runner and its script actions go through this path, and that the existing HandlerThatWaitsLengthensTheTick expectations still hold.

For tests, OnlyTheTopActivityRuns should check the log right after "upper end", then check that NextDeadline is 4.0, and only then expect "lower end". The exception test should run until 11. A parameterised headless test over ten ticks with ic 1 should check lblTime in three cases. With no action it should read 12:00:09. Selecting a rod of the current group waits 1 s, so it should read 12:00:10. Selecting a rod of no neighbouring group gives "SELECT ERROR", which waits 2 s, so it should read 12:00:11.